Tabbing through the dimension editor boxes without typing anything still changes the design. Each box shows its value cut to three decimals, and leaving the box writes that shorter figure back. Leaving a box untouched should keep every dimension exactly as stored, so a saved design comes out byte-identical.

Today DimensionEditor::EditExit reads the box text through TypedNumber and hands it to CommitEditorBox on every exit, whether or not the user typed anything. The box shows the figure cut to three decimals, so 0.6875 comes back as 0.688, and an untouched box silently rewrites the dimension. Probably it also counts as an undoable edit. I could compare the parsed text with the stored value, but a shortened figure never matches, and locale parsing makes that fragile. QLineEdit's own modified flag says directly whether the user typed, so I branch on isModified(). When the flag is clear I skip the commit but still call SelectEditorBox, since leaving a box should still make its dimension the newest dynamic variable, and I notify undoButtonsChanged. When it is set I clear it before committing, so a later exit does not commit again.

TSetRevArm::EditExit has the same flaw for arm positions and the vertical scale, so it gets the same guard there. It just returns, because it has nothing to select. The tests should nudge every dimension off its shown figure, tab through all the boxes of both editors in the C locale and in a decimal-comma locale, and check that the encoded design is unchanged, that undoCount stays 0, and that the newest dynamic-variable slot holds the stored value. A matching test should check that the rev-arm boxes keep their bits when passed through without typing.